At startup, the worker thread that preloads the intro's pictures is started before the display starts. The display start must not overlap with any running thread. The preload should begin right after the display is up, and still before the media decoder's libraries begin loading. That keeps the picture loading overlapped with window opening and cursor loading, without breaking either constraint.

Today main calls preloadStartupPictures before the try block, so its worker thread is already running when makeSdlBackend calls SDL_InitSubSystem. The old comment only worried about the decoder's library loading, during which no thread can be started. It overlooked that starting the display also must not have a thread running, probably because it forks. Simply calling the preload after makeSdlBackend returns would lose the overlap with window opening and cursor loading, and it might also land after the decoder's libraries begin loading.

So I let the backend take a callback, and the SdlBackend constructor calls it right after SDL_InitSubSystem succeeds and before the display bounds are queried. An empty function is skipped. If the display fails to start, the constructor throws before the callback runs, so no preload thread is left behind. main then passes preloadStartupPictures directly, and the comment moves with the call. The header and any other callers of makeSdlBackend still need updating. A test should check that the callback runs exactly once, after video init, and not at all when init throws.